The test suites repeat the same scaffolding. The trend window tests build their own temporary folder, fake platform, program and main window, and join folder paths by hand. Several suites also assemble raw DMM packets byte by byte, each in a slightly different way: a sync byte, sixteen blank-padded display characters, then model, mode and number. I want this setup and packet building to exist once and be shared, so a change to the packet layout or window setup is made in one place. The tests must check exactly what they check today.

The trend window fixture derives straight from the testing base. It declares its own QTemporaryDir and a string `dir` ending in a slash, plus a FakePlatform, a Program, a MainWindow and a reference to the form's elements. Its `send` copies the text, resizes it to 16 blanks, and wraps it with 0xFF in front and the bytes 6, 0, 0 behind before handing it to the fake port. Every file the tests write or feed to the fake dialogs is spelled `dir + "name"`. The same kind of setup probably lives in a shared window fixture already. The packet layout also appears by hand in the recovery test (model 1), the DMM decoder test (a local `packet` helper for model 6), and the `readings` helper, which builds model-1 packets with snprintf and inserts a trailing 0 and the number byte.

I'll put one `dmmPacket(text, mode = 0, number = 0, model = 6)` into the shared test files header, next to the folder listing helper. It pads to 16 and appends model, mode and number, and it needs <cstdint>. The defaults match the trend test's old bytes exactly, and the decoder test's helper had the same body, so that test only swaps the name. The recovery test passes model 1 with mode and number 0. In `readings`, the old format string was six digits, "V   DC" and four blanks, which is exactly 16 display characters, followed by 1, 0 and n. Formatting "%6dV   DC" with common::formatted and letting the helper pad it gives the same bytes, with n as the number argument. The helper is simpler than the snprintf buffer arithmetic, and it can't quietly write the wrong count of bytes.

The trend fixture then derives from app::qt::WindowFixture and keeps only what is its own: the QtWindowPlaces built on `path("settings.ini")`, the trend pointer and kStart. Every `dir + "x"` becomes `path("x")`. `send` can take its text by const reference now, because it no longer changes the text.

The subtle part is destruction order. Before, `places` was declared ahead of `window` in the same struct, so the window went first and `places` was still alive when the trend window closed and saved its position. Now `window` sits in the base, and base members are destroyed after derived ones, so `places` dies first. If the trend closes during the window's teardown, it would save into a dead object. So I'll add a TearDown that closes `trend` explicitly while `places` still exists, with a comment saying why. This relies on the trend always being opened during setup. It probably is, because the menu trigger runs before every test, but I should check that nothing leaves `trend` null.

In the files test, counting entries with a directory_iterator can become `test::listing(...).size()` against 4u, since that helper already returns the sorted entries. In the spectrum view test, the separate "flat" check and the bin-256 loop both build a constant spectrum of 7 with the same arguments. Folding the "Peak: --" expectation into the loop covers both scales with one fixture per pass. The comment has to be merged to match.

No behaviour changes here, so the pinning is the existing assertions. The trend readings, labels, record file import, picture and CSV export must all still pass with the new paths. The decoder's playback table and garbled packets must see identical bytes, and the recovery log must be unchanged. The new TearDown should let the where-it-was-left test still find the saved place without touching a destroyed object.